The one-sided sheeting test only ever puts the sheet on the lower side, so an upper sheet over the front of a rib is never checked. With an upper band ending over a square spar's slot behind a leading-edge piece, the end face ahead of the slot's front wall is brought straight down to the slot floor. Where the band's last normal leans back, that leaves wood standing in the sheet, ahead of the band's end face. The rib should stay within the bare rib and clear of the sheet whichever side is sheeted, and the test should cover the upper side.

Today openSlotsAtTheFront deals with a slot whose front wall stands a hair behind the rib's foremost point. For the top slot it walks from runs.topFront + 1 towards the bottom while points are no further back than the wall, and clamps each point's Y down to the floor with a plain min. The bottom slot does the same with a max. That is a purely vertical move: x never changes.

That is fine when the end face ahead of the wall is more or less upright. But an upper band's end face follows its last normal, and over a square spar that normal can lean back. Then the point above the floor and the next point towards the other side lie on a face running down and back, and the next point is already below the floor. Pushing the first point straight down puts it ahead of that face, inside the sheet. I want it to slide along the face instead: interpolate x on the segment from it to the next point at the floor's height, and only then clamp Y. Both sides need the same logic, mirrored, so I'll put it in a small helper, downToFloor, that takes the step towards the other side (+1 from the top, -1 from the bottom), the floor, the wall's x, a hair and which side it is on.

An edge case needs care: the slide must only move the point back, and never to within a hundredth of a millimetre of the wall. A step that small ahead of the wall's corner probably reads to the later finishing as the end of the web between two slots. The spar rule leaves that web a hair under 0.5 mm on tilted floors, so the web would be dropped. In that case I keep the straight-down move; the sheet then keeps a sliver no thicker than that step. The hair is 0.01 mm expressed in outline units, so 0.01f / scale. If the next point is not beyond the floor, the point just clamps as before.

In the test, oneSidedSheetStaysWithinTheBareRib_data gains an upper column. Every existing row passes false, so those cases are set up as before. The function then sets band.setUpper(upper) and band.setLower(!upper) rather than only clearing the upper flag; setting the lower flag explicitly makes the band one-sided either way and does not lean on whatever the strip helper defaults to. The new row is an upper 2.5 mm band to 25 % over a square spar at 25 %, with a leading-edge piece, a trailing-edge piece of depth 6.75 and a 45 mm tip, as6096 against an as6099 root. The existing checks then pin the fix: nothing more than 0.25 mm outside the bare rib, and no end left thin on a face.

One existing check needs loosening. The thin-tail rule demands that the covered outline's thin tail hold under half the way round unless the bare one already holds half or more. A band that takes the nose off shortens the way round but leaves the bare rib's own tail as it was, so its share grows without anything being wrong. Probably the new upper row trips exactly this. So I'll also accept the outline when its thin tail is no longer than the bare rib's, plus 0.01 mm divided by wingRootChord, which still catches a sheet that really makes the tail longer.

I'll run the whole data table, not just the new row. The lower-side rows now go through downToFloor with step -1, so they should confirm the mirrored branch behaves as the old max clamp where no face leans back, and the hair guard keeps the web rows, like the one with the band ending at the slots' web, intact.